The search results list's scroll and thumb arithmetic is only checked at 96 dpi, against a handful of hand-picked values built from fixed pixel sizes. At 144 or 192 dpi the rows, insets and thumbs scale, and nothing shows that scrolling, hit-testing, showing a row and thumb dragging still agree there, or that nothing divides by zero when the panel is too small. I want the list's behaviour checked broadly at several dpi values. The folder-search tests should also stop carrying their own temporary-folder creation and cleanup code.

The current test, ScrollArithmeticNeverDividesByZero, calls ClampResultScrollY, VerticalThumb, ScrollYForThumbDrag, HorizontalThumb, ScrollXForThumbDrag, ClampResultScrollX, ResultRowAt and ScrollToShowRow with no dpi. Its expectations are written in literal pixels: 22 per row, an 8 pixel inset, and 70 and 48 in the horizontal sums. That only makes sense at 96 dpi. Once these functions take a dpi and scale their sizes, the test covers none of the scaled cases, and a few spot values would not cover them well either. So the functions need a dpi argument first. The horizontal clamp should probably default to 96, because I also want to call it without one to compare against the 96 dpi result.

Rather than adding more literals per dpi, I want a randomised property test. It runs 3000 rounds with a fixed seed (15, so failures reproduce) and cycles dpi through 96, 144 and 192. The row height is Scale(kResultRowHeight, dpi) and the inset is Scale(8, dpi), both scaled with Scale from base/geometry.h, so the test never restates the row height. Row counts are usually under 200, but one round in five goes up to 100000. Heights are random up to Scale(600, dpi), and every seventh round the height is exactly the content height (capped at 5000), which is the exact-fit case where a range of zero could divide by zero. Widths and text lengths are drawn at 96 dpi and then scaled. A SCOPED_TRACE records rows, size and dpi so a failure says where it happened.

The properties come from what the list must do. The vertical range is computed as long long to stay clear of overflow. A random scroll, including negatives, clamps into [0, range], and clamping INT_MAX gives exactly the range. Sampled points across the height either hit the row drawn under them or fall below the content. When at least one row fits, ScrollToShowRow brings the row whole into view. Half the time that row is the one the bottom edge cuts, or the one below it, which is where off-by-ones hide. The vertical thumb shows exactly when the range is positive and the height nonzero. When it has room to move, it is at least Scale(20, dpi) long, starts at the inset at scroll 0, ends within a pixel of inset plus travel at full scroll, and dragging it by its middle to where it is drawn gives back a scroll whose thumb lands within one pixel. When it cannot move, the drag yields 0.

The horizontal side follows the same pattern. The range comes from clamping INT_MAX, and the scaled range must stay within 2 pixels of the 96 dpi range scaled up. The thumb shows iff the range is positive. When its track has room, it starts at Scale(2, dpi), ends near width minus Scale(14, dpi), and the drag round-trips within a pixel. The one- and two-pixel tolerances cover integer rounding; exact equality would make the test brittle for no gain. The PanelWidthForDrag checks stay as they are.

Separately, the FolderSearch fixture builds a per-process folder under the temp path, deletes it recursively in TearDown, and has its own Write and MakeDir. The sidebar and quick-open tests repeat the same boilerplate. I am moving that into a shared ScratchFolder in support/scratch.h. The fixture keeps Write, MakeDir and a static RemoveTree as thin forwards, so the existing test bodies don't change. The member scratch is declared before root, so root is initialised from scratch.path safely.

The new test pins down that scroll, hit rows, shown rows and both thumbs stay consistent at 96, 144 and 192 dpi, and that no input, including an empty list or a zero-height panel, breaks them.